Every time a register is upgraded, the first-version history entries for its documents get written again, even when the register already keeps a document history. Only registers created before history existed should be seeded. Re-seeding an existing history probably adds duplicate or misleading first versions.

Right now `RegisterSchema::upgrade` runs every statement from the upgrade script. It then adds missing columns and calls `DocumentHistory::startForExisting` with no condition. The comment says that call is meant for a register kept before the history. But nothing checks for that, so a register that already has history gets seeded again on each upgrade. The upgrade script probably creates `PsDocumentHistory` itself. If so, checking for the table after the script has run would always find it. So I record whether the table exists before running any statements, comparing the name case-insensitively, and seed only when it was missing.

I could instead ask `startForExisting` to check whether history rows already exist. That would still seed a history table that is present but empty, and the table-presence check matches the comment's intent more directly. A test should check two things. Upgrading an old register with no `PsDocumentHistory` table seeds one first version per document. Running the upgrade again on that same register leaves the history row count unchanged.